The window code writes its error messages straight into English. This covers failing to create the window, failing to draw into it at creation time, and the "cannot draw" warnings printed to stderr when a later frame loses its surface or its X11 shared memory. A player running the game in another language therefore sees these failures in English, while the rest of the game is being made translatable. Every message the window produces should go through the game's translation catalogue, so a translator can render it whole, with its placeholders, in their own word order.

Right now SdlWindow::create builds its errors by joining string pieces: a fixed "hearthly: cannot create the window (" plus SDL_GetError() plus ")", and the same again with noSurfaceReason(). In present, the X11 path prints with a printf format that has two %d fields for the back buffer's width and height. The plain-surface path uses one %s for noSurfaceReason(). None of these strings pass through the catalogue. Even if they did, the joined ones could not be translated, because a translator would only see fragments around a parenthesis.

I am going to route each of them through core::trFill, which takes a whole message with %s placeholders and a list of strings, the same way the other files handle their errors. "Cannot create the window" and "cannot draw into the window" then become full sentences with a single %s where the reason goes. The create-time and present-time surface failures share the same text, "hearthly: cannot draw into the window (%s)", so one catalogue entry serves both. trFill only fills strings, so for the shared-memory case I turn the two integers into one "WxH" string with std::to_string. The "x" between them is kept out of the translatable text. I then print the result with fprintf(stderr, "%s\n", ...) so that nothing translated is ever used as a format string. That matters because a translation containing a stray % would otherwise corrupt the output. The file needs core/Translate.h included.

The behaviour around these messages must stay the same. The surfaceLost_ latch should still limit each present-time message to one print per run of lost frames, and create still destroys the window before returning nullptr. A test should check that an untranslated run gives exactly the old English text, including "no shared memory for 640x480"-style dimensions. It should also check that an SDL error containing % or quotes comes through unchanged.